The test code that turns POSIX-style test directory paths into Windows host paths (the `Z:` drive prefix with backslashes) exists in more than one place. The scratch-folder helper and the PiPL tests each handle it separately. They should share one definition so the mapping stays the same everywhere and is fixed in one spot.

Right now `scratchRoot()` takes `LUMORA_TEST_TMPDIR` and, on `_WIN32`, checks whether it starts with '/'. If it does, it swaps every '/' for '\\' and puts "Z:" in front. On other platforms it returns the value unchanged. The PiPL tests include their own `tests/embedhost/pipl/TestPaths.h`, which probably does the same conversion for their fixture paths. Two copies can drift apart, and a fix like handling a different drive would have to be made twice.

I'll add a shared header, `tests/support/HostPath.h`, with a `hostPath(std::string)` function. It holds exactly this logic. `scratchRoot()` becomes a one-line call to it, and the PiPL tests include the new header instead of TestPaths.h. Whatever they call from the old header still needs a look so it maps onto `hostPath`. Callers of `hostPath` must see the same behavior as before: an empty path and a relative path pass through unchanged, and non-Windows builds see no change. A small test should pin this down by checking that "/tmp/x" maps to "Z:\\tmp\\x" on Windows and stays as-is elsewhere.